The transition-effect benchmark covers only the blend, fuse and timed effects. The diagonal, interlaced, waterfall and bitmap-mask transitions have no cases, so nobody can measure them or catch a slowdown when their copying or smoothing code is reworked. Those effects do a lot of work per frame: many small rectangles, many steps, or a comparison of every pixel. Please add benchmark cases for them. Include a few styles and sub-styles, and runs with and without smoothing, so the main code paths of each effect are measured in the same way as the existing ones.

The bench file keeps a static table of named factories, each returning a std::unique_ptr<TTransitionEffect>. At present it holds Blend, Fuse in several styles, and Timed. Fuse has a small helper that sets the style. The masked transitions TDiagonalTransition, TInterlacedTransition and TWaterfallTransition, and the bitmap transition TBmpMaskTransition, have no entries, so their per-frame cost is never measured.

Diagonal and interlaced share the same configuration surface: setStyle, setSubStyle and setSmoothingLevel. So I'll add one small template, masked<Effect>(style, subStyle, smoothing), and avoid writing a separate helper per class. The fuse() helper suggests the per-class route, but two near-identical functions would add nothing. Waterfall needs no options, so a plain make_unique is enough. For each masked effect I pick style 1 sub-style 1 unsmoothed, the same with smoothing 3, and style 2 sub-style 1. That covers the basic sweep, the smoothing path, and a second style. The comments record the step counts I expect: 2999 diagonal steps, and 1080 row steps with 540 outline steps. That would fit a 1920×1080 frame. I should check these against the bench's frame size and the effects' step logic before I trust them.

The bitmap mask needs an actual mask image. I'll build a 256×256 Format_Grayscale8 QImage in which each pixel is (x + y) / 2. At most that is 510 / 2 = 255, so it fits in a byte and every grey level appears. The effect stretches the mask over the frame, so the fixed size works at any resolution. I write through scanLine(y) rather than bits(), because grayscale rows can be padded. I'll confirm that setMask takes a QImage and that QImage and std::uint8_t are reachable through the current includes. The header names teBmpMsk.h, teDiagon.h, teIntrlc.h and teWFall.h also need checking against the transitions directory.

Each case should construct without crashing and run through the framebench harness to completion. I'll also check that the smoothed variants really take the smoothing path. The comment expects bitmap mask to add about 31 steps when smoothed, which gives a cheap way to confirm the setting took effect.